Today a stored card approval or card cancellation in a booking's deposit list can be edited from the deposit popup. Its amount or approval data can be overwritten, or its payment method switched to a bank transfer, as long as the deposit is not yet confirmed. Card rows record what the terminal actually did, so once stored they must be refused any change. A card payment should always become a new row.

In depositSave, an update (status "1") only refuses rows already marked IPGUM_YN = 'Y'. A card row with PAY_CODE '120' that is not yet confirmed can therefore be rewritten through the UPDATE. That covers the approval of 40,000 saved in this test on the cancelled stay. An update that itself carries APAY_CODE '120' is also accepted today, even though a card payment should always insert. I want two guards. The first is an early raise when an update either names '120' or targets a row stored as '120'. I'll add a depositIsCard helper that counts rows with KEY_SEQ = :K and PAY_CODE = '120'. The second is a belt-and-braces condition in the UPDATE's WHERE clause, COALESCE(PAY_CODE, ' ') <> '120', which covers a row that turns into a card row between the check and the write. When execSql returns 0, I check depositIsCard first, so the caller gets the card message rather than "입금확인된 자료는 변경하실수 없습니다." or the changed-elsewhere text.

The message is "카드 승인 또는 취소 자료는 변경하실수 없습니다." In this table-driven test I read the approval's KEY_SEQ by AGREE_NO '777' and add two popup cases. The first rewrites the approval with the same card parameters. The second turns it into a transfer, with APAY_CODE 115 and an amount of 30000. Both must fail with that text. The second case matters because it passes APAY_CODE 115, so only the stored-row check can catch it.